Charts need firmer guarantees in three areas that tests do not cover today. When a chart is saved to a bitmap on a scaled display, for example at a Qt scale factor of 1.5, the file should show everything the chart shows on screen, in the same proportions, and not a cropped or stretched part of it. A chart set to keep its texts whole should never clip its tick labels, axis titles, title or legend, even when it sits in a window made far too small. An overlay series should stay at its data values while such a chart measures itself or grows.

The chart tests I have cover drawing, axes and sizing. The nearest to this work is TellsItsLeastSizeBeforeItIsFirstShown, which only checks that the chart reports a sensible minimum size before it is first shown. Nothing checks what a saved bitmap holds when the device pixel ratio is not 1. Nothing checks that texts are really drawn whole at awkward value ranges. Nothing checks that overlays keep their place when the chart changes size to fit its texts. I expect the chart code to change in these areas, so I want tests that describe the behaviour from outside rather than how it is built.

For saving, the likely trouble is the gap between logical and device pixels. At a scale of 1.5 the backing store holds more pixels than the widget has, so a save that mixes the two sizes gives a cropped or distorted picture. My test builds a 320×240 chart with a line series, a coloured background and axis titles. It confirms that devicePixelRatioF matches the scale the run started with, saves the chart, and compares the file with what the chart renders. The saved picture's width-to-height ratio must be within 0.01 of 320/240, and its mean difference from the rendered image must stay below 12. I use a tolerance rather than an exact match because resampling between scales blurs edges. The comment says the same test also runs at QT_SCALE_FACTOR=1.5, so the build needs a second run of this test binary at that scale.

For whole texts, what matters is how label width depends on the range. A range like -30..-29.8 or -0.001..0.001 needs more decimals, and 0..1234567.5 needs long integers. So the labels get wider as the data changes, the chart has to ask for more room, and the layout around it has to grow the window. I put the chart in a QVBoxLayout in a 120×90 window. I give it a long title, titles on the left, right and bottom axes, and one series on each vertical axis, which also brings in the legend. Then I step through the four ranges. Growing takes a few event-loop passes, so I run processEvents and check the chart's texts until they pass or a 2000 ms QDeadlineTimer expires. When it fails, the message prints the range and each fault on its own line.

Checking that a text is drawn whole is too much code for one test. I plan shared helpers: one that lists the chart's text faults, and others for the start scale factor, a rendered image of a widget, and the mean difference between two images. These go under the test support folder and other test files can use them too.

For the overlay, the danger is that measuring texts changes the plot area while the overlay keeps positions worked out for the old geometry. I test two sizes: 320×240, where the chart should not grow, and 160×120, where it should. Each chart has fixed 0..1 axes, no grid, a blue horizontal line, and a red two-pixel overlay at x=0.75. After three event passes I check whether the chart grew as expected. Then I grab the image and require pure red at the positions CalcPosValue gives for y of 0.05, 0.5 and 0.95. That ties the overlay to the axes' current mapping, not to any stored pixels.

The tests should pin down what a user sees, and nothing about how the chart code does it.